The D3D11 layer sources don't match the project's clang-format style. Single-line `case X: return Y;` switch arms, one-line functions that run past the column limit, template headers split from their declarations, and bare closing braces on namespaces all differ from what the formatter produces. Running the formatter therefore churns these files, and any real change gets buried in whitespace noise. The goal is to bring this file, and its sibling source, test and benchmark files, into line with the formatter's output with no change in behaviour. After that, formatting checks pass and later diffs show only real changes.

This file holds the translation helpers that map D3D11 blend factors, blend ops, comparison functions, stencil ops and texture address modes onto GL enums, plus the `Valid` overloads and the `StateOf<I, D>` template. Each switch is written with the case label and the return on one line. The formatter we use breaks those onto two lines, with the `return` indented one level under the label. The `Valid(D3D11_BLEND)` one-liner is long enough that it gets expanded into a braced body. The shorter `Valid` overloads for blend op, stencil op and comparison func stay on single lines. The anonymous namespace and `D3D11Layer` closers get trailing `// namespace` comments. `template <class I, class D>` folds onto the same line as `HRESULT StateOf<I, D>::Create(...)`.

All of this is purely presentational. There is no bug to chase here. The need is that the tree should be a fixed point of the formatter. Until it is, anyone who runs it on save produces unrelated hunks in this file. The same style mismatches appear in the test file, the benchmark and the pipeline defaults file, so they should all be formatted in one pass.

I could hand-edit just the spots that bother me, or I could relax the style config to accept the current one-line case arms. Relaxing the config would mean settings like allowing short case labels on a single line. It would also still leave the template-header and namespace-comment differences, and each contributor's editor would keep fighting the file. Letting the formatter rewrite everything to its configured output is the only option that stays stable. It is also trivially reviewable, because apart from the one reordered benchmark include, no token other than comments and whitespace moves.

I need to be careful that nothing semantic shifts along the way. Every case label must still map to the same GL value: `INCR_SAT` to `GL_INCR`, `INCR` to `GL_INCR_WRAP`, `BLEND_FACTOR` to `GL_CONSTANT_COLOR`, and so on. The `return 0` fallthroughs after each switch stay. The comment above `Valid(D3D11_BLEND)` explaining why validity is a D3D11 range check stays attached to that function. So does its exact condition: the ZERO..SRC_ALPHA_SAT range or the values 14 and 15. The trailing namespace comments are just comments. In the benchmark, the formatter reorders `BenchShaders.h` ahead of the `Platform/D3D11` includes. That is a real ordering change, so it is worth confirming those headers don't depend on include order. The sort probably follows the configured include categories.

Elsewhere, the brace-initialised descriptors get reflowed. These include the depth-stencil texture desc, the blend render-target desc, the swap-chain buffer desc, the buffer descs and the default depth-stencil and blend defaults. Some become one item per line and some are column-aligned. Initialiser order must be unchanged, since these are aggregate initialisations where position is meaning. The topology switch in the pipeline file gets the same case-arm treatment as here. The gtest `AssertionFailure` stream chain gets rewrapped, which changes no text in the failure message.

There is nothing new to test. The existing device tests should still pass, since they exercise stencil write/test, depth and alpha blending through these mappings. The real check is that running the formatter again over the touched files leaves them unchanged. A build confirms the reordered benchmark include still compiles. If CI has a format check, it should now be clean for these files.